The exhaustive exp check verifies only the scalar rounded_expf and counts where the C library's expf rounds differently. The vector versions, the eight-lane AVX2 one and the new sixteen-lane AVX-512 one, are never run against it over all inputs. The AVX-512 lanes use their own table, polynomial and midpoint margin, so a bound that is slightly off would go unnoticed. I want the check to confirm that every lane the processor supports returns bit-for-bit the same result as rounded_expf on every float, NaNs and infinities included, and to fail if any input differs.

Today the program splits the floats whose correctly rounded exponential is neither 0 nor +Inf across threads. It compares rounded_expf with a reference that uses expl and falls back to MPFR near midpoints. It tallies misroundings, its own and the C library's, prints examples and the counts, and exits nonzero only when total.misrounded is nonzero. The vector code never runs here. The new AVX-512 path now carries a comment saying these lanes are checked against rounded_expf on every float, so the program has to actually do that.

I compare the lanes with rounded_expf and not with the expl/MPFR reference. The scalar function is already proven correct on the inputs that matter. A plain bit comparison is cheap enough to cover all 2^32 patterns, including the ones outside the checked range: inputs that overflow, underflow, infinities and NaNs. Lanes are supposed to agree with the scalar code there as well, and the smoothing tests elsewhere compare lane results with scalar results by their bits. Comparing bits rather than values also catches a lane that returns a different NaN or the wrong sign of zero.

I work in blocks of sixteen consecutive bit patterns. For each block I compute the scalar results and copy them into an eight-lane buffer and a sixteen-lane buffer. Then I overwrite each buffer with the real vector result only if the path is compiled in (TULM_HAVE_AVX2_TARGET, TULM_HAVE_AVX512_TARGET) and the processor reports it (TULM_PROCESSOR_HAS_AVX2, TULM_PROCESSOR_HAS_AVX512). The AVX2 buffer gets two calls of eight. A missing path then compares equal, so one comparison loop serves every machine. The vector calls go in small helper functions marked TULM_TARGET_AVX2 and TULM_TARGET_AVX512, using unaligned loads and stores, so the rest of the file needs no special target attributes.

The block loop counts in uint64_t and converts to uint32_t only for each element. That way the last block ends at 2^32 without wrapping. Each thread gets 2^32 divided by numThreads inputs, starting at its index times that share. The function expects a multiple of 16, which holds when the thread count divides 2^32 into such pieces, so I should look at how numThreads is chosen. Each thread adds to a std::atomic counter. Examples print only while the count of differences is below kMaxExamples. That limit is checked per thread, so up to numThreads times kMaxExamples could appear, which is acceptable for diagnostics.

Beyond that, the file's opening comment needs to describe the new check. The summary needs a line for lane differences that names AVX2 and adds AVX-512 only when the processor has it, since otherwise that path was not exercised. The exit status must fail if either total.misrounded or the lane count is nonzero. The library counts are unaffected, and the label "same inputs" still refers to the range that has a reference.

The check itself is the test. It should show zero differing inputs on an AVX-512 machine, where the sixteen lanes are exercised together with their midpoint margin and the exact fallback path. It should also be run on a machine with AVX2 only, where the summary should read just AVX2. The smoothing tests separately cover inputs the lanes hand to the exact path. This exhaustive run is what confirms the comment's claim that the margin really covers the error of approximate_exp_avx512.